The test double for the user interface handles only plain messages, while the application now also shows messages with their own caption. Once the link's poll thread runs, a message could reach the UI from that thread. Tests need to record the caption of each message and fail when a message arrives off the GUI thread.

RecordingUi stores each message text in `messages` and answers from the `answers` queue. By default it answers Ok or Yes. The UserInterface interface is gaining a captioned variant that QtUserInterface overrides. Today that call would go to whatever the base class does, and the caption would be lost. I want the double to route the captioned call through ShowMessage, so queued answers and message order work the same for both kinds. It should keep a parallel `captions` vector with an empty string for plain messages, so indices match `messages`. ShowMessage pushes an empty caption, and the captioned override then replaces the last entry with its caption.

The app now starts the link and a poll thread, and QtUserInterface blocks that worker while the GUI thread shows the box. A recording double has no such marshalling. So ShowMessage should assert with EXPECT_EQ that it runs on qApp's thread, and include the text in the failure. A test that deliberately lets the poll thread speak should use its own UI. Tests should pin down that a captioned message records both its text and its caption, and that a plain message records an empty caption.